Today the play control blocks the interface thread. Setting `sourcefile` waits until the file is open or has failed, which can be a few seconds for a local file and up to half a minute for a web address. Saving a still picture right after a seek also waits for the frame. While this happens the window freezes.

Nothing the control does should wait any more. Setting the source, and writing a still picture, should return at once, and the outcome should arrive later as a signal. Callers also need a way to tell that an opening is under way, and to choose how long an opening may take before it counts as failed.

Right now `setSourcefile` calls into the player's `open`. That call waits on the engine until the file is open or has failed, at most a timeout, and it throws MediaError when the engine cannot open the file. `saveStillPicture` is similar: it waits up to a few seconds for the engine to settle after a seek, then grabs the frame and writes the file on the interface thread. Both stall the interface. With a web address the stall can last about half a minute. The tests even had to run their web server on a thread of their own, because opening an address blocked the interface thread.

The player layer is becoming asynchronous. `open` starts the opening and returns, `openFinished(error)` reports how it ended, `isOpening()` says whether one is under way, and `waitUntilSettled` goes away. So the control must stop waiting too. I'll have `setSourcefile` start the opening and return, and `onOpenFinished` will turn the outcome into `sourceOpened(ok, error)`. On failure `sourcefile` goes back to empty. `openingChanged(bool)` tells the caller when `isOpening()` flips, and `reportOpening(wasOpening)` emits it only when the value really changed. A name that is refused up front, meaning not a local file or an http or https address, still throws at once and leaves the loaded file as it was. Setting an empty name gives up an opening without reporting anything for it. The timeouts become settable through `setOpenTimeouts`, with defaults of 10 s for a local file and 30 s for a web address, stored in `mLocalOpenTimeout` and `mWebOpenTimeout`.

I could have run the blocking open on a worker thread instead. But the player has to be used on one thread only, and the engine's events are already read on the interface thread. Building on `openFinished` is the cleaner path.

Still pictures follow the same pattern. `saveStillPicture` now checks only that a file is loaded or being opened (`requireFileOrOpening`) and that the extension names a known format, then queues a request in `mStillPictures`. Once the engine settles, `takeStillPictures` grabs the frame and hands the writing to a worker thread. `mSettleDeadline` is a QTimer that caps the wait, and when it fires the queued requests are failed. `stillPictureSaved(path, error)` is emitted once for each call. If the opening fails, or the file goes away, `failStillPictures` reports an error for every queued request. When a picture is asked for during an opening, it should be the file's first frame. A write that fails has to leave any earlier file at that path as it was, so I'll write to a temporary file and then replace the old one. Nothing may be reported once the control is destroyed, so the worker's result must not reach a deleted object. A watcher owned by the control, or a guarded pointer, should handle that.

The operations need clear rules for when an opening is under way. I'll let play, pause and stop choose how the file starts: playing, paused, or stopped at its start. Every other operation throws until the file is open. While opening, the state stays NotReady. The header comment and the descriptions of the threads and the methods have to be rewritten to match all this. The window code that calls `setSourcefile` and `saveStillPicture` probably relies on the old exceptions and needs a look to use the new signals.

The tests should pin down several things. `setSourcefile` must return before opening ends, and `sourceOpened` must follow with the right `ok`. A failed open must leave `sourcefile` empty. A refused name must throw at once. `openingChanged` must fire with true and then false. Setting a new source during an opening must leave only the last one reported, and an empty name during an opening must report nothing. `saveStillPicture` during an opening must produce the first frame. A short timeout set with `setOpenTimeouts` against a web server that never answers must end in failure. The web server can now live on the test's own thread.